Before the page signs in to the OpenClaw gateway at the address it has been given, it cannot ask the shell whether that address really is the live gateway this program holds for the current user. A listener there may be some other process, or the held gateway may have ended. The page needs a command to check this first. The answer should be confirmed, not ours, or dead, with a reason. The command must demand the address it checks, and like the other runtime commands it must not hold up the dispatcher.

The command table tests build a Harness whose fake bodies record the arguments they receive and count runs. There are fakes for status, endpoint, start, stop and refresh_jwt. The parameterised ArgumentCase list checks which keys each command requires and what error text comes back when one is missing. The runtime side is gaining a confirm body, which calls confirm_gateway with the caller and args.text("wsUrl"). It is registered as confirm_openclaw_gateway. So wsUrl is required, while jwt, enterpriseId and userKey are read the way they are for the other caller-scoped commands.

In the test file I give the Harness a bodies.confirm fake. It bumps body_runs and records wsUrl, jwt, enterpriseId and userKey. It returns the confirmed shape, with state "confirmed" and reason null, so the answer looks like the real one. Then I add two argument cases next to the stop cases. The first omits wsUrl and must fail with "invalid args `wsUrl` for command `confirm_openclaw_gateway`: command confirm_openclaw_gateway missing required key wsUrl". The second passes wsUrl, jwt and a null enterpriseId and must go through. The message comes from the same required-key path that stop uses for jwt. Probably the only differences between the two are which key and which command are named, which pins down that wsUrl, not jwt, is the key the command insists on.

The asynchronous-dispatch test builds its own bodies struct and registers every shell command. If confirm is left empty there, registering or invoking it could fail. So I point it at the same null-returning lambda as refresh_jwt, start and stop. That keeps this test about dispatcher ordering and keeps it independent of what confirm returns. The real behaviour for the dead and confirmed cases belongs in the app runtime tests, not here.